Three statements in the process-spawning helper, `spawn`, run past the line width the rest of the code keeps to. They are the `addopen` for standard error, the `setflags` call and the `posix_spawn` call itself. The formatter flags them, and they read badly next to neighbouring code that is being reformatted in the same pass. They should be wrapped to fit, and the spawn behaviour must not change at all.

Today `spawn` builds its file actions and attributes as a chain. Each step after the first runs only while `failed` is still 0, and the chain ends in `posix_spawn`. If that call fails, the helper logs the `strerror` text under `lcProcess`. The logic is fine. The problem is only that three assignments to `failed` are written on one line each and go beyond the column limit, so the formatter would rewrite them anyway. I want this file to come out clean when the project is formatted. The other sources touched alongside it already wrap long calls by breaking after `=` and indenting the continuation.

The fix is to break each of those three statements after `failed =` and put the call on a continuation line. I will not split the argument lists across several lines or add local variables, because the call fits on one continuation line and the error chain stays easy to scan. The arguments, their order, and the `if (failed == 0)` guards all stay exactly as they are. No test needs to change, since behaviour is identical. A build plus the existing process tests, and a format check that comes out clean, are enough.